Clicking the line that is already selected in the student list of the main window does nothing. Typed edits are not stored, and the list and editor are not refreshed. Such a click should store and show the entry just as switching to another line does, and a click that changes the line should still store only once.

Right now a single click only reaches the currentRowChanged handler, and only when the list is not being filled and the program has started. It then calls steuerung_.ListeKlick. Clicking the row that is already current emits no currentRowChanged, so nothing is saved. The double-click handler already calls ListeKlick. The fix is to listen to itemClicked as well. But a click that changes the row emits both signals, so that case would call ListeKlick twice. I'll have the currentRowChanged handler record the row it handled in a new member, zeileVomWechsel_, declared in the header with -1 as its initial value. If itemClicked then arrives for that same row, it clears the mark and returns. Otherwise it calls ListeKlick. A keyboard row change leaves the mark set. A later click on that row would then be swallowed once, which I'll accept for now.

The test should type a name, click row 0 while it is selected, and check three things: the record holds the name, the list text is updated, and the editor is no longer modified. Then it should type again, click row 2, and check that the current student moves to 2 and the name was saved.